The run report gives first-audio latency and real-time factor, but it says nothing about how playback would actually go. It does not say when sound first becomes audible, how long a player would stall waiting for blocks, or what defects the audio has. Users want these figures in each run's record so they can gate on them like the existing limits, to catch streaming hiccups that the current numbers miss.

Today RunSettings holds a timeout and two optional gates, maxFirstAudioMs and maxRtf, and RunRecord's entry carries case, voice, repeat, ok, problems, messages, calls, metrics, audio and output. I want to simulate a player fed by the fetched blocks and report the result as a stream object. It should hold first_sound_ms, the stall count, the total and worst stall time, the start delay and the poll wait. Detected defects go in a separate defects array. Two new optional gates go alongside the old ones. maxFirstSoundMs limits the time to first audible sample. maxStallMs limits the sum of all stalls in a run rather than the worst one, and the comment should say so. Leaving both unset keeps the old behaviour.

Other pieces need attention too. The fake client's tone should end in silence, as real speech does, or every run gets flagged with a cut end. The dropout edge constants probably need tightening so natural pauses are not counted as dropouts. The per-run output line gains a column. Tests should pin the following: first_sound_ms equals first_audio_ms plus one sample of the leading zero (0.0625 ms), the stall figures are numbers, the clean fake tone has no defects, and the tone's rms level moves because of its silent tail.